Two fuzz harnesses each define their own identical Stepped_Clock, a fake wait clock whose time advances only when the frame layer sleeps. The copies can drift apart. Both harnesses should share one clock so its behaviour and its rationale live in a single place.

Today this harness and the network one each carry a private Stepped_Clock deriving from linkcore::Wait_Clock. Now returns a stored time. Sleep advances it by the requested duration, but by at least 20 ms. Yield does nothing. The two copies are identical apart from a class comment that only this harness carries, and both include the comment explaining that the 20 ms floor keeps a whole wait to a few dozen rounds and that the input silences sit far from the waits. Duplicating this invites one harness quietly changing its floor while the other does not.

I'll move the class into a shared stepped_clock.h header in the kelt::fuzz namespace, next to Check. In both harnesses I'll drop the local class, include the header and add a using-declaration, so call sites keep the name Stepped_Clock. I'd rather keep a plain class than a template or a parameterised floor, because both users want exactly the same behaviour. The header needs the wait_clock include, the chrono literals and std::max, since it can't rely on the includer for them. The 20 ms minimum and the starting time of zero must stay the same. A quick check that Sleep of a tiny duration advances Now by 20 ms would pin that down.